Pages that arrive as UTF-8 or another charset are now converted to GB18030 before the HTML clean-up runs. Characters outside GBK then become four-byte sequences: a lead byte, a digit, a lead byte, a digit. The clean-up assumes every character is at most two bytes, and it can split these sequences. This happens when an entity written without its semicolon swallows the next byte, and when a full-width space or solidus pair is matched across a character boundary. The result is garbled text. Every clean-up step should keep each four-byte character whole, and ordinary GBK text should come out as it does today.

BlankEntity looks for an entity such as "&nbsp;". After the first hit it also accepts the entity without its semicolon. Every hit blanks the full entity width, limited to the end of the text, so a hit without a semicolon also blanks the byte after it. In GBK text that byte might be an ASCII character or the start of a two-byte character. If it is the lead byte of a GB18030 four-byte character, blanking it leaves a digit, a lead byte and a digit behind, and a later step will pair the stray lead byte with whatever follows. The fix is to shrink the width to the marker alone when the bytes after the hit form a four-byte character. To detect one, I check four bytes: a byte from kGbkLeadMin up, a digit, another such byte, then a digit. No GBK character carries a digit, so GBK text never matches this pattern and its handling stays the same.

SqueezeText has a related problem. It replaces A1 A1 with a blank and A3 AF with '/'. These pairs count only where they start a character, and startsCharacter works that out by walking back to the last byte below 0x81, on the premise that such a byte always ends a character. The digit in second position of a four-byte character breaks that premise. I reason that this does no harm. The third byte always follows that digit, then another digit. A candidate pair that begins at the third byte therefore has a digit as its second byte, which is neither A1 nor AF, so it never matches. The final digit really does end the character. I record this in the comment rather than changing the back-scan.

What can still go wrong in SqueezeText is a stray lead byte, such as one an entity without a semicolon left behind in older code paths or in hostile input. That byte could pair with the first byte of a following four-byte character. So before replacing either pair I require that the pair does not hand its second byte to a four-byte sequence. I reject the match when read[2] is a digit and read+1 starts a four-byte character. Checking IsDigit(read[2]) first is cheap, and read[2] is within the text because read[1] matched a byte from 0x81 up and so is not the terminating NUL. I considered a full GB18030 decoder that tracks character boundaries, but it would touch every function, and the digit signature is enough.

Edge cases: a four-byte character cut off at the end of the text needs the `end - at < 4` guard. An entity hit near the end still stops at the end. The lead bytes 0xA1 and 0xA3 overlap the bytes the full-width checks look at, so they must be covered. Ordinary GBK pairs such as "省" followed by A1 must behave as before.

The tests should cover every clean-up function with random mixes of markup, white space, GBK and four-byte characters. Each mix should also run against a shadow text that puts four digits in place of each character, and mapping the shadow's result back must give the real result. "&nbsp" directly before a character needs its own case, because there the shadow cannot mirror the real text. The converter and the demo directory's UTF-8 mode are what produce these pages.